An online table gives no sign when its link to the server is being set up, re-established, or has failed. Players then sit at a silent table with no way to retry. The lobby's online games should show the multiplayer layer's connection banner, with its retry action, while the link is in one of those states.

In LobbyScreen::openGame the lobby fills in the player host's inputs: table background, the user's avatar, the scheduler, and a showKickedDialog callback that reaches the root PageStack through sentryNavigatorKey. The player host now has a connectionBanner input. It is a factory that takes a SocketConnectionStatus, a retry callback and a parent widget, and returns a QWidget. The host calls it only for connecting, reconnecting or failed, and no banner appears when the factory is empty. The lobby never sets this input, so real online games would never get a banner.

I'll pass a lambda that builds a ConnectionBanner from the multiplayer layer, moves onRetry into it, and casts the result to QWidget*. That way the player layer does not depend on multiplayer widgets, which matches how showKickedDialog is already passed in. It needs the connection_banner header. Whether the banner shows, what status it has and whether retry works are the host's job, and the host test already covers them with a fake factory. For the lobby side, checking that the factory is set and returns a ConnectionBanner is probably enough.